The engine's page loader is tied to the automation layer's web query model. Callers hand it connection text with a "URL;" prefix and a list of automation::UpcomingQuery. Pages named ahead are always laid out with default WebQueryOptions, whatever the workbook uses. The source also carries query-table settings that change nothing (selection type, formatting, single-block import).

The loader should instead take plain page addresses and its own notion of an upcoming page. It should lay out pages named ahead with options chosen when it is made. That way an importer can use it without the automation headers, and read-ahead still matches a workbook's non-default options.

Today PageLoader::load and claim take a connection string. Shared::add stores it in the slot and derives the address with connection.substr(4). expect takes automation::UpcomingQuery and keeps only entries whose connection starts with "URL;", ignoring case. The PageSource contract says pages loaded ahead use the default WebQueryOptions. So if a load uses any other options, it falls back to a fresh load and the read-ahead is wasted. The source header includes automation/object.h only for UpcomingQuery.

I want the engine to own this vocabulary. I'll give the page source header an UpcomingPage holding a key and an address, with keys growing in load order, and drop the automation include. load, claim and expect then speak in addresses. The slot loses its connection field, and identity becomes key plus address. The prefix check in expect goes away, and every named entry up to pagesAhead + 1 is wanted. Stripping "URL;" becomes the caller's job. I considered keeping the connection form and stripping it inside the loader, but that leaves the automation coupling in place. It also keeps an implicit substr(4) that silently breaks on a malformed string.

For options, the loader can't guess what the importer will ask for, so the caller passes aheadOptions to the constructor and makeWebPageSource. I default it to {} so existing constructions keep working. It is stored in Shared, and read-ahead slots should be laid out with it. A load whose options differ still loads afresh. I'm also trimming webSelectionType, webFormatting and singleBlockTextImport from WebQueryOptions. The web source ignored all three, and its header comment now states the fixed behaviour instead.

Other changes: comments say "load" rather than "refresh". The automation side, or whatever adapts queries to this source, probably needs to convert connections to addresses and UpcomingQuery to UpcomingPage, and that still needs a look. Tests should pin down three things. First, a page expected with an address and then loaded with the same address and matching options is served from read-ahead. Second, a key re-named with another address is dropped and its transfer cancelled. Third, a loader built with non-default aheadOptions serves a load using those options from read-ahead, while a load with different options fetches again.